The oscillator bank runs each oscillator's unison lanes in SIMD registers, one oscillator after the other. At unison 1 or 2 most lanes of each register are idle, so a two-oscillator voice does about twice the register work it needs. That is wasted cost in the most common patches. When both oscillators use the same shape and sync is off, low unison counts should use the hardware better. The output must still match sixteen single oscillators up to float rounding. Each oscillator's phase and state must stay intact as unison, shape or sync settings change between layouts.

Today OscillatorBank keeps a Group per oscillator, each with its own phase, subPhase, noise and anti-alias state, and the lane tables ratio and invRatio are indexed by oscillator and lane, and active by lane. The per-chunk code runs osc 1 through its registers, then osc 2, then mixes. getPhase and setPhase index groups directly. With unisonCount at 1 or 2, each group still fills at least one full register, so half or more of the arithmetic runs on inactive lanes for each oscillator.

The idea is to place osc 2's first lanes inside osc 1's register, beside osc 1's own lanes, and run one register for both. This only works when both oscillators run the same shape code, so wave[0] must equal wave[1]. Sync must be off too, because sync restarts osc 2 from osc 1, which needs osc 1 to finish first. The limit is half a register width per oscillator, foldLanes = laneWidth / 2. The other option is a second templated runGroup that handles two shapes at once, but that would double the shape code. Reusing the existing path with a different lane layout keeps one kernel.

I don't want to copy state every chunk. Instead, folding and unfolding swap state: osc 2's first foldLanes lanes trade places with osc 1's lanes at foldLanes onward, which are unused while folded. That covers phase, subPhase, antiAliasState, noiseState and random. A private locate(group, lane) maps public coordinates to where the state actually lives, so getPhase, setPhase and getSubPhase stay correct in either layout. I also need separate register-facing tables (laneRatio, laneInvRatio, laneActive), plus per-lane weights and gains, so the mix can split osc 1's and osc 2's contributions from one register. drawNoise has to take a group index instead of a Group reference, probably so it can resolve lanes the same way. lowestRatio and highestRatio can no longer come from the first and last ratio. They have to scan the active entries of the laid-out table, because a folded register mixes both oscillators' ratios.

Edge cases. configure only swaps when the folded state actually changes, so calling it twice in the same layout doesn't swap twice. Unison 1 and 2 both fold, and 3 and above never do. Turning on sync, or choosing different shapes, must unfold. The path choice for anti-aliasing now sees osc 1 and osc 2 lanes together. That is why a test case should put lanes on both sides of the 5 kHz threshold.

Tests. BankMatchesSixteenSingleOscillators should gain folded cases: saw at unison 1, triangle and pwm at unison 2, and sub at unison 1. The sub case checks that subPhase travels with its lane. A separate test should cycle through layouts such as 8, 2, 3, 1, 4, 2. After each configure it checks isFolded and that every getPhase value for both oscillators across all eight lanes is unchanged, then processes a block. Finally it turns sync on and checks that the bank unfolds.